The simulator's factory port addresses (192.168.0.1 for Port A, 192.168.0.2 for Port B) are hard-coded again and again across the test-default builders, and the loopback defaults keep their own copies. These should come from one place so that every test agrees on them.

Right now this file's anonymous namespace declares its own `addressA` and `addressB` constants. `loopbackDefaults` uses them to set `ipSrc` to the port's own address and `ipDst` to the other port's. Other default builders repeat the same two literals, and several of them also have their own copy of a default header. The shared sim header is getting a single helper, `simPortAddress(port)`, which returns 0xC0A80001 for port 0 and 0xC0A80002 for any other port. `simDefaultHeader` will be built on top of it.

Here I drop the local constants and write the source as `simPortAddress(port)` and the destination as `simPortAddress(port == 0 ? 1 : 0)`, which is the same expression the shared header uses. The helper sends every nonzero port to B, just as the old ternary did, so the behaviour stays the same. The MAC bytes still use `1 + port` and `2 - port`, which probably only makes sense for ports 0 and 1, and I leave them alone. A test should check that port 0 defaults to 192.168.0.1 → 192.168.0.2 and port 1 to the reverse.